The startup test spawns the built program as a child process and contains its own launch, watch and shutdown logic. That covers the offscreen environment, a /proc scan to see whether the program holds data.db open, and a terminate-then-kill cleanup. New tests of an installed program need the same handling and would otherwise copy it. The test support library should offer this once, so any test can start a program, wait until it holds a given file, and be sure it stops however the test ends.

Today the startup test builds a QProcess by hand. It adds QT_QPA_PLATFORM=offscreen to the environment, starts the program and waits for it to start. It then polls a local processHoldsOpen helper that walks /proc/<pid>/fd comparing symlink targets to the file's canonical path. A lambda under qScopeGuard terminates the program, waits, and kills it if it has not ended. The installed-program tests will need all of this again, so I am moving it into a TestSupport::ChildProgram class. The class owns the QProcess, sets offscreen itself, and calls stop() from its destructor. That replaces the scope guard, and the caller cannot forget the cleanup.

waitUntilHolding folds together the old poll-then-verify steps. It waits up to 30 s for the program to either end or hold the path, then confirms it is both still running and holding the file. That way a crash early on returns false at once instead of running out the timeout. One edge case needs care. For a path that does not exist yet, canonicalFilePath is empty, and an fd whose symlink target cannot be read also gives an empty string. The old helper could report a false match there, so I skip the comparison when the canonical path is empty. I also recompute the canonical path on each poll, because the file may appear after the program starts. The startup test shrinks to constructing the object, waiting until it holds the database, checking running() and calling stop(). A test should pin down that stop() leaves the program not running and that the database is really held.